Deeply zoomed profile charts misbehave. Pixel positions are computed far outside the picture, and rounding them to int overflows, or gets a NaN, which gives garbage coordinates and broken drawing. Rounding should stay well-defined for any input, including NaN and huge values. Also, numbers shown in exponent notation use Qt's style ("1.50e+02") and not the Delphi style the chart's labels expect: an upper-case E and an exponent padded to the requested digit count. Exponent and general formats should match Delphi's FloatToStrF.

RoundEven currently returns int(std::nearbyint(x)) unguarded. When a chart is zoomed far in, trace points map to pixel numbers far beyond int range, and converting such a double, or a NaN, to int is undefined. The clipping code in the graph does arithmetic on these values too. I plan to clamp x to ±2^30 before rounding and to map NaN to 0. The bound keeps every value an integer far from the int limits and still far outside any real picture, so clipping still sees the point as off-screen. Clamping also leaves half-to-even rounding unchanged for normal values. The intermediate products in clipSegment can still leave 32 bits, so that interpolation moves to 64-bit arithmetic as well, and the header comment on RoundEven should state the bound.

FloatToStrF passes ffExponent and ffGeneral straight to QString::number. That gives a lower-case 'e', Qt's own exponent width, and a plus sign in the general form, and it ignores the digits argument for exponent output. I would rather post-process Qt's string in a small helper than write my own formatter, because Qt already handles mantissa precision correctly. The helper finds the 'e' and returns the string unchanged if there is none, which covers plain decimals and also "inf" and "nan". It parses the exponent as an int, writes 'E', and pads the absolute exponent to digits, bounded to 0..4. The exponent format always carries a sign. The general format drops the '+' and strips trailing zeros, and then a dangling point, from the mantissa.

Tests should check that RoundEven of NaN is 0, that huge positive and negative inputs give ±2^30, and that half-way values still round to even. For FloatToStrF, they should check that ffExponent gives an upper-case E with an explicit sign and zero-padded exponent, that negative exponents keep their minus sign, and that ffGeneral on a large value gives no plus sign and no trailing zeros.